The token reader tests check the two messages meant for the user, the blank-label notice and the certificate-outside-a-container notice, in two separate tests that each set up and read their own token. The setups overlap, since a token with no label set has a blank label too. Only the blank-label test checks that its message stays out of the system log. The certificate message has no such check. I want one test that covers both messages, confirms that reading continues after each, and confirms that neither message text reaches the log. The rest of the suite is being trimmed of duplication in the same pass.

There are two tests today. The first builds a token with a whitespace-only label, ISD "KX603", one profile and one certificate inside a container. It checks that the label comes back empty and that the message names the Korvex QMX USB model and asks for a label. It also checks that the profile and certificate are still read, and that no log text since `mark_` contains "Метка". The second builds a token with two certificates outside any container and one inside. It checks that all three are listed in order and that the message names the last outside certificate, "Second". It never looks at the log. Its token's label is blank as well, because nothing sets it. So both tests exercise the blank-label path, but only one checks the log, and the certificate message is not checked at all against leaking there.

I want a single test that puts both tokens into the fixture at once. The blank-label token goes into slot 2 through `tokens_.insert`. The outside-container token is read through `read(outside, 1)`, which probably places it in slot 1 and returns its info. The blank-label token's info then comes from `Token::tokenInfo(2)`. I keep the ordered certificate assertions and the exact message text for the outside case. For the blank-label case I keep the empty label, the exact message, and the profile and certificate counts. I add the note "reading goes on" to the profile check so a failure explains itself. I note that the outside token's label is blank too, so nobody wonders why it yields the certificate message and not the label one. I have not checked which message wins when both conditions hold, and I don't want the test to depend on more than its current assertions show.

The log check runs once, after both reads, from the same `mark_`. I widen the search text from "Метка" to "смарт-карт", which appears in both messages. That way one loop catches either message leaking into the log. I should confirm that no ordinary log record from the reader contains that fragment, or the loop would fail for the wrong reason.

Elsewhere in the same cleanup, the certificate `fields` helper moves into the shared test-certificate code so that the token description and the certificate tests use one format. Duplicated tests are dropped where other coverage exists. Examples are the second-stop check in the FileWatcher test, the case-mapping test, and the signal-handler logging test, which the running daemon's system test already covers. The merged test must still pin down both exact messages, the certificate order, the counts after the blank-label notice, and the absence of either message from the log.